While a device backup runs, the backup page shows only a static "Backing up..." label until the report arrives. The backup tool already writes progress and status lines on its standard output, but the runner discards that output. Large backups can take a long time, and users cannot tell whether anything is happening or how far along it is. The page should show the tool's progress and status live while the backup runs. Updates should arrive in order on the GUI thread, before the final report, and should stop once the run is stopped.

Today `runTool` sends the tool's standard output to the null device and only keeps stderr. The `collect` lambda reads stderr into `errors` and keeps just the tail, capped at `kMaxToolOutput`. So progress lines never reach the process, and `BackupRunHooks` has no hook to carry them to the page. I'll stop discarding stdout and read it in the same `collect` step. I'll buffer it, split it on newlines, and pass each complete line through `parseToolLine`. Each parsed line goes to a new optional callback that runs on the calling (worker) thread. Lines that fail to parse are skipped.

A partial line can sit in the buffer between reads, so I keep the remainder. If that remainder grows past `kMaxToolOutput` without a newline, I clear it, because no real tool line is that long. This keeps the buffer bounded, as stderr already is.

Getting lines to the GUI is the other half. `State` already has `onMainAndWait`, but blocking the worker on each progress line would slow the read loop. So I'll add a fire-and-forget `passOn` that posts to the application object with `Qt::QueuedConnection`. Queued posts from a single thread to the same receiver should run in order. The posted lambda holds a `shared_ptr` from `self.lock()` so the state outlives it. It checks `stopRequested` under the mutex again, because a stop can arrive after posting and the hook must not run after that. `passOn` also returns early when there is no app, no `toolLine` hook, or the run is already stopped. Every line is posted before the tool exits, and the report is delivered later through `onMainAndWait`. So queued lines should be handled before the report.

The header needs the new parameter, defaulted to empty, and a `toolLine` hook with comments on its threading. The backup page should create and hide a progress bar and status label, then update them from the hook. The runner test should check that lines arrive on the GUI thread, never after the report, with non-decreasing progress that ends at 100.